Run and Copy should act on the entry the user has selected now. Today they rely only on the entry chosen last, which may be gone from view or replaced by another selection. Separately, Restore settings should also return the window to its default size, even from maximised, and closing should keep that size.

Today RunButtonClick and CopyButtonClick only check whether RunTarget.Path is empty. RunTarget probably changes only when a row is chosen, so the target goes stale when the folder, disc, catalogue or search changes. I will add TakeRunTarget. It keeps the last-chosen entry while the file list or the search results still show it selected, matching on path, disc name and number. Otherwise it takes the row selected in the file list, then the search row, but only while Panel2 is visible. It also sets Browse.SelectedSerial, and it clears RunTarget when nothing is selected. Tests should cover a changed list and a hidden search panel.

For the window, windowSized_ lets the stored size apply only once, at start. RecoverSetupMenuClick therefore calls FormShow without resizing. I will reset the flag before that call and update the comment. Tests should check that the size equals ClampWindowSize(742, 525, …), that the window is no longer maximised, and that closing stores Setup8, Setup9 and Setup14.